The test suite has grown heavier than it needs to be. Several checks pin incidental details or repeat coverage found elsewhere: the exact names and map order of the world's twelve objects, and the long gamepad-mapping test in the GL test file, which builds a temporary config folder, swaps environment variables and compares stderr word for word. Related trimming is wanted across the other test files. The GL file should keep what matters (the context's ship and camera, the material buffers, clean teardown, the real pad loop) and drop checks that make routine changes fail without catching real faults.

The world-building test in the GL file does two things today. It walks `scene.objects`, checks that each entry's stored `name` equals its key, and compares the joined key string to a fixed list: three meteors and spacejunk0 through spacejunk8. Then it checks that the context's `spaceship` and `activeCamera` match the scene's, and that every program with the "Material" block has a buffer covering the whole block. The name list ties the test to the exact contents of the map and to the container's ordering. Adding or renaming a piece of junk breaks it, though the game would still be correct. The real behaviour here is the context wiring and the buffer sizes, so I keep those parts and drop the name loop.

I also cut the sentence about twelve named objects and the start-up transcript from the comment above the test. What is left describes only what the test still checks. The test name still speaks of the game's order. I leave the name alone for now, though it reads a little oddly without the order check.

The pad-mapping test is the bigger piece. It writes a gamecontrollerdb.txt with CRLF lines, a comment, a Windows line, a short GUID and a truncated line. It sets `XDG_CONFIG_HOME` and `SDL_GAMECONTROLLERCONFIG` through `test::ScopedEnvironment`, and compares the exact stderr lines from `loadGamepadMappings`, including GLFW's own error wording ("Invalid value for parameter"). That wording belongs to GLFW, not to us, so the test can fail on a library update. It also mutates process environment inside a GL fixture. I remove the whole test. The later real-loop pad test still exercises a pad end to end, so mappings are not left entirely untouched, but the refusal messages lose their check. I accept that as part of the trim.

With that test gone, `support/Environment.h` is probably unused in this file. `ScopedEnvironment` is the obvious user, so I drop the include. Before I do, I need to check two things. First, that `test::tempFolder` and `test::writeFile` are not needed from that header anywhere else in the file. Second, that `<sstream>` or `std::ostringstream` is still reached some other way if another test uses it. A build settles it.

Nothing new needs a test. What has to hold afterward: the world test still pins the ship and camera identity and the Material buffer sizes, and the teardown test still ends with no current program. The matching trims in the screenshot, world-input and loader test files follow the same idea, and their unused includes (`<fstream>`, `<cmath>`, `MenuState.h`, `Capture.h`) go with them.